The base-address logic for pages opened from local files is private to the HTML-rewriting code. It turns a path into an absolute, normalized, percent-encoded file address and decides whether a target already carries a scheme. Other parts of the browser need the same path-to-file-address conversion and the same "is this already an address" test, and they should not copy it or drift from it. This code should use a single shared implementation in the browser layer, and the base address it produces for a given target should stay exactly as it is now.

BaseAddressForTarget currently does all the work itself. It returns the target unchanged when it is empty or when HasScheme says it already has a scheme, meaning two or more scheme characters followed by "://", or "file:". Otherwise it calls std::filesystem::absolute, falling back to the raw target on error, then takes lexically_normal() of the result. It encodes that with EncodePathForAddress, which keeps unreserved characters, "/", ":", "@" and the sub-delimiters other than "&", and percent-encodes everything else, non-ASCII bytes included. Finally it prepends "file://". HasScheme and EncodePathForAddress sit in this file's anonymous namespace, so no other code can reach them.

That is the problem: file address construction is a browser concern, not an HTML-editing one. Leaving it here means any other caller has to copy it. I am moving both pieces into a shared browser header, browser/file_address.h, as HasAddressScheme and FileAddressForPath. BaseAddressForTarget becomes a thin wrapper that keeps its own empty and scheme check and otherwise hands the path over. Because the filesystem calls go away with the helper, <filesystem> is no longer needed here. IsAsciiLetter and EqualsIgnoreCase were only used by the moved helpers in the lines I can see, but other code in this file may still use them, so the text include stays. I could have made the old anonymous functions non-static and exposed them from this file, but that would make browser code depend on the HTML rewriter, which is the wrong way round.

Behaviour must not change. The new FileAddressForPath has to reproduce everything: absolute resolution with the same error fallback, lexical normalization, the exact keep set "-._~/!$'()*+,;=:@" with uppercase hex, and the "file://" prefix. HasAddressScheme must keep the rules that a single-letter scheme is rejected, so a path like "C:" stays a path, and that "file:" counts without slashes, compared case-insensitively. I also need to check that the new file is added to the build.

Tests should pin down a few cases. A relative path should become an absolute "file:///…" address. Spaces, "#", "%", "?", "&" and non-ASCII bytes should be percent-encoded, and "." and ".." segments should be normalized away. "http://x", "FILE:foo" and an empty target should pass through unchanged, while "c:x" should not count as having a scheme. Testing the new helpers directly, as well as through BaseAddressForTarget, would be worthwhile.